The "/Examination/ShowStudentExaminationQuestionList" path is registered twice: once for dictations and once for the error book. Whichever registration wins, half the requests break, and error-book types 2 to 5 can fail with "参数错误". Both kinds of question lists must work through this one path.

Today the examination routes answer Type "1" with dictationQuestionList and reject every other Type with "参数错误". Separately, registerErrorBookPaths registers the same path again and hands it to ErrorBook::questionList. Which handler the router keeps probably depends on registration order, so the behaviour is fragile either way. Rather than relying on that order or giving one feature a new path that clients would need to learn, I keep a single registration in the examination routes. Type "1" still goes to dictations, and everything else falls through to ErrorBook::questionList. The duplicate in registerErrorBookPaths goes away.

The declaration comment also needs correcting. It describes types 1 and 5 as a whole attempt, but type 1 now never reaches questionList, which serves 5, 2, 3 and 4. One edge case changes: unknown Type values no longer get "参数错误" from the route. I still need to check that questionList rejects them itself. Tests should cover Type 1 reaching dictations, types 2 to 5 reaching the error book, and a bogus Type failing.